The timestamp trace receiver opens its trace file with a plain append-mode fopen. If the path is a FIFO with no reader, opening it can hang the whole program. It can also quietly write into a device or something else that is not a regular file. A write that goes in only in part, for example on a full disk or at the file size limit, leaves a torn record at the end of the trace. The trace file should take only a regular file. It should refuse anything else at once, naming what it is. It should end on the last whole record.

The helpers file already has OpenRegularFile, which refuses non-regular files when reading. Appending has nothing like it. CTimestampTraceReceiver calls fopen with "ab", and that follows whatever is at the path. A FIFO with no reader blocks the open, and a device gets written to. The stream is buffered, so a record may only reach the file later. The tool's WriteWhole and CBinaryFile::WriteWholeFile have a related gap: renaming a temporary file over a device node, FIFO or directory would replace it. So I want a small set of file-kind helpers here: NotRegularFileKind for a path, and SameExistingFile comparing device and inode.

For appending, a stat check before open alone leaves a window in which something else can be put at the path. So I check first with NotRegularFileKind, giving EISDIR for a directory and EINVAL otherwise. Then I open with O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of waiting. After that I fstat the descriptor and refuse it unless it is S_ISREG, and fill notRegular from the mode through a shared KindOfMode. Once the file is known to be regular I clear O_NONBLOCK and fdopen it "ab". If fdopen fails I close the descriptor and keep its errno. I set the stream unbuffered so each fwrite reaches the file as it is made, which is what the cut-back needs. O_CLOEXEC and O_NOCTTY keep the descriptor out of children and keep a terminal from becoming the controlling one.

For torn records, StreamFileSize reads st_size through fstat. CutStreamFileBack does an ftruncate to that size, and a negative size makes it refuse. The receiver records the size of a file it owns before it writes and cuts back on failure, keeping errno across the cut. The declarations go in the header, and Windows needs its own SameExistingFile using volume and file index. Tests should cover these cases: a FIFO with no reader is refused at once with "a FIFO"; a directory gives EISDIR; a missing file is created with mode 0644 before the umask; and a file cut back to an earlier size ends there.